Converting text to Windows-1252 takes its fast path only while the text is pure ASCII. As soon as a string holds an accented Latin letter such as "ä", "é" or "ß", it drops to the slow per-character route, even though Windows-1252 writes every character from 0xA0 to 0xFF as the byte of the same value. Western European names and words are common in our data, so this costs real time. Text made of ASCII and Latin-1 letters should convert as fast as plain ASCII. The output must stay exactly the same, including for the C1 range 0x80..0x9F.

Today `toAnsi` takes eight UTF-16 units at a time under SSE2. It masks each unit with `NonAscii & 0xFFFF` and checks that every result is zero. If so, it packs the units to bytes with `_mm_packus_epi16` and stores eight bytes. `toAnsiShort` does the same for a short value in one load, with the mask spelled out as 0xFF80, and compares only the mask bits of the characters that exist. Any unit above 0x7F makes the block fail, so a single "ä" in a block sends the work to the scalar code.

The ASCII limit is stricter than the mapping needs. Windows-1252 matches Latin-1 on 0xA0..0xFF, so those units become the byte of their own value. For units up to 0xFF, the saturating pack already yields exactly that byte, so the store needs no change. Only the test has to widen. The range that must still fail is 0x80..0x9F, because 1252 puts other characters on those bytes. A unit there is written as "?" or, where 1252 leaves the byte undefined, as the byte of the same value. That choice belongs to the table, not to a plain pack.

Both call sites need the same test, so I will put it in one always-inline helper. It takes a `__m128i` and returns the movemask for "written as the same byte". The helper builds two compares. One checks that the high byte is zero, by testing that `v & 0xFF00` equals zero. The other catches C1 units, by testing that `v & 0xFFE0` equals 0x80. It combines them with andnot. Each 16-bit lane gives two movemask bits, so the existing checks still work unchanged: the block check against 0xFFFF, and the `used = (1u << (2 * n)) - 1` mask in the short path. I could instead lower the threshold to a single signed compare. But units above 0xFF would then need a second test anyway, and the two-compare form reads directly as "one byte and not C1". The lambda `ascii8` becomes `block`, and the comments should say "ASCII and Latin-1 letters" rather than ASCII.

The overlapping last block still holds. It relies on byte i being unit i for every unit converted so far. That is true for any unit that passes the new test, because each unit maps to exactly one byte. In `toAnsiShort`, the units read past the end of the value are still ignored through `used`. If such a trailing unit is above 0xFF, the pack saturates it, but that byte lands in the ShortMove room beyond the value and is never counted. Surrogates and 0x100 and above still fail and go to the scalar path, which writes one "?" per pair.

The decoding side should mirror this. `fromAnsi` currently sends any block with a byte above 0x7F to the table. It can instead fall back only for bytes 0x80..0x9F. A signed compare against 0xA0 as a char catches those, since they are the only bytes below -96. Every other byte widens to the unit of the same value. Keeping the two directions on the same range makes the round trip easier to reason about.

The tests should pin down the boundaries around C1: 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xFF and 0x100, next to "ä", "€" and a surrogate pair. The check is that the fast path gives the same bytes and count as the per-character conversion. The cases should be placed at lengths that hit the short path, a full block, and the overlapping tail block, so that a C1 unit at any position is shown to still go through the table.